When a server answers with an error status (for example 404 or 500), or with 204/205 and no content, but marks the response as an attachment, the browser still saves it as a download. Such responses carry nothing worth keeping. They should produce no download at all. Error pages that are not attachments should keep displaying as they do today.

Right now `on_decide_response` computes `has_content`, which is true for status 0 or for a 2xx other than 204 and 205. When `has_content` is false, it returns FALSE and leaves the decision to the web view's default handler. I expect that default handler looks at the attachment disposition and downloads regardless of status. So an error page or an empty 204 sent with an attachment header still gets saved. Treating no-content responses as "not ours to decide" is the gap: returning FALSE does not mean nothing happens.

I'll compute `is_attachment` once, before the content check. If there is no content and the response is not an attachment, I still return FALSE so ordinary error pages render as before. If it is an attachment, I call `webkit_policy_decision_ignore` and return TRUE. Ignoring is clearer than `use`, which could try to show an attachment in the view. The supported-MIME test for real content stays the same apart from reusing the cached flag. The header comment needs to mention error statuses.

Tests should cover four cases: a 404 with an attachment header produces no download, a 404 without one still displays, a 200 attachment still downloads, and a 204 attachment is ignored.